The messages that the kept-session code hands back when it cannot restore or keep a sector are plain English strings put together by concatenation. They cannot be translated, while the readers and writers beneath it are being moved to translatable messages. Restoring a kept session should report its faults in the same translatable form as the rest of the core: what went wrong and where. This keeps a translated interface from showing these errors in English.

Right now ReadKeptSector takes a std::string for its error. It passes that same string straight into ParseJson, then overwrites it with either "path: not a session this program keeps" or "source: " followed by read.message. KeepSector also builds written.path + ": " + written.reason. The lower layers, FileResult, SectorFolderResult and the JSON and system readers, now carry Message values, so these concatenations no longer fit the types they get.

I'll change the error parameter of ReadKeptSector to a Message and build the location prefix through the same KELVANE_TEXT("CoreText", "%1: ") pattern the other readers use. The fixed sentence becomes its own translatable Message, and the two are joined with +. For the folder-read failure I append read.message as it is, because it is already a Message. ParseJson's own error is never shown: any parse failure, and a missing member too, ends in the single "not a session" text. So I'll give ParseJson a local Message and stop sharing the out-parameter. In KeepSector the return type is still std::string, so I'll flatten the write failure with written.Text(), not change that signature. Callers of ReadKeptSector probably need a look, since they now receive a Message rather than a string and must call Text() or pass it on.

A test should check that a malformed or incomplete session file gives a message naming the session file path followed by the "not a session" sentence. It should also check that a missing or unreadable source folder produces the source path followed by the reader's own message.